When a save fails and the user picks Retry in the error report, the retried save does not reliably go back to the file that failed. After a failed Save As, it may ask for a name again or write to the picture's old file. Retry should rewrite the same target, picture or bitmap, without prompting.

Today MenFileSave_Click and offerSave each wrap FileSaveC in errors_.Trap. If Retry reruns that lambda, which the new comment in runSave assumes, it calls FileSaveC from scratch. After a failed Save As, FileSaveC has already put FileName back to the previous name. That is right for keeping the old name, but a fresh FileSaveC then probably either reopens the Save dialog or writes to that earlier file. For a bitmap, nothing records the path that failed. I will record the attempted path in SaveOutcome::target, set by WritePicture and by the bitmap branch. I will also pull the write-to-path logic out of FileSaveC into SaveTo, so that a new FileSaveRetry can reuse it.

FileSaveRetry does the same preparation as a normal save: copyToBmap, PackPending, closing an open record, and clearing SaveAsWanted and PrintMode. It then calls SaveTo with the recorded target and bitmap flag. If the target is empty, as with a refusal or a cancel, it falls back to FileSaveC. I will not simply set FileName before retrying, because the picture should take the new name only once it is written. MenFileSave_Click and offerSave both go through a shared runSave, which keeps the failed outcome between Trap attempts.

Tests should pin down three things. A failed Save As followed by Retry writes the chosen path and leaves the old file untouched. FileName changes only when the write succeeds. A failed bitmap retry stays a bitmap.